The comparator lambda inside SortByNumbers is laid out in its own style. The call continuation is aligned under the opening parenthesis and the lambda body is deeply indented. Other files have the same kind of drift: short functions kept on one line or split, long lines wrapped or left long. The code should match the project's formatter settings throughout, so that running the formatter leaves these files untouched and future changes stay free of layout churn.

SortByNumbers stable-sorts an index array by comparing string keys lexicographically. The comparator casts each char to unsigned char so that bytes above 0x7F order after ASCII rather than before it. That logic is correct. The only problem is layout: the nested lambda passed to std::lexicographical_compare is wrapped with its parameters aligned far to the right under the open parenthesis. This probably comes from manual wrapping or older formatter settings. The current configuration instead keeps the trailing lambda on the call line and indents its body one level from the statement.

I will not rewrite the lambda as a named helper or switch to std::ranges::lexicographical_compare. Either would change more than layout and widen the review. I only reflow the whitespace, so the comparison, its unsigned cast and the stable_sort semantics are untouched and existing tests need no update. The other files get the same treatment in one pass: one-line function bodies split or joined, long lines wrapped, and trailing comments aligned.